The rules for reading an SMTP reply line (three digits, then a hyphen if more lines follow) are written out separately in the transfer's transcript, the port probe and the dialogue, and they do not quite agree. The transcript treats any line with a hyphen in the continuation position as part of a longer reply, even when no reply code comes before it. QUIT-in-passing and the goodbye and greeting timings are also handled privately here. Every part of the program should read replies and use these timings the same way. The send's outcome must reach the caller exactly once, and never after an abort.

Today the transfer decides whether to hold back a transcript line by looking at a single character. In `show`, a line counts as continued when it is longer than six characters and the character at index six (`kReplyPrefix - 1`) is a hyphen. It never checks that "S: " is followed by a three-digit code. So a line whose code position holds something else still makes the transcript wait for more. It waits up to `kMaxHeldLines` (64) lines. `PortProbe` and `SmtpDialogue` each carry their own digit checks and trimming too, and each decides "last line" slightly differently. I want one reader of reply lines that all of them use.

The dialogue and the probe are moving to `ReplyReader`. Here I only need its classification. I'll take the code and the character after it, the four characters from `kCodeAt` (3) up to `kReplyPrefix`, and ask `ReplyReader::kind` whether that is a continued line. I deliberately copy only those four characters to Latin-1 and never the words. A server's reply can echo back what was sent during AUTH, and I don't want credentials sitting in another buffer. Short lines give `mid` fewer characters, so `kind` probably has to treat anything short or non-numeric as not continued. I should confirm that before relying on it, because otherwise such lines would still be held.

The hand-written QUIT is the second duplicate. `writeQuitOverTls` reaches into OpenSSL through `CURLINFO_TLS_SSL_PTR` under `KORVANE_QUIT_OVER_OPENSSL`, and the plain path writes through `writeToSole`. I'll move both behind `writeQuitBehindLibcurl(m_easy, tlsActive, connections)`. That way the OpenSSL include and the backend check live in one place rather than in the transfer. The contract stays the same: when nothing can be written, `sayQuitInPassing` returns without marking `quitSent`.

The goodbye deadline is computed identically in `sayQuitInPassing` and `commandSent`. I'll fold it into a small `goodbyeEnd()` that reads `ConnectionTimings::kGoodbyeMs`, since the timing no longer belongs to `SmtpSession`. The greeting timeout's round-up to whole seconds, `(ms + 999) / 1000`, appears here in `noGreeting` and again in `SendJob::sendToKept`. Both will use `ConnectionTimings::wholeSeconds`, so the message and the transcript always show the same number.

Then there is the verdict. `decide` currently suppresses the verdict when the session was aborted. That leaves the "told exactly once" rule split between here and the job, and it says nothing about sends that end before the session runs or that throw. `SendJob::run` is getting a `tell` wrapper. It remembers whether an outcome was already told and drops it when the job is aborted. It also catches `std::bad_alloc` and other `std::exception`s and turns them into internal failures. With that in place, `decide` can simply pass every outcome on, and the abort check happens in one place. I need to check that every caller of `SmtpSession::run` hands it a verdict that goes through that wrapper, because a direct caller would now hear aborted outcomes.

Tests should pin down several behaviours. A multi-line EHLO reply in the transcript is held and shown once its last line arrives. A line with a hyphen but no numeric code is shown straight away and not held. Holding still stops at 64 lines. For the job, the verdict fires exactly once on success, on an early refusal and when the send throws, and it never fires after an abort. The greeting-timeout text should show 2 for a 1001 ms timeout in both the outcome and the kept-port transcript line.